The user and mail write methods in the database access layer, saveUser, deleteUser, addMail and deleteMail, always return 0, even when the underlying insert, update or delete is refused. One example is adding the same address twice for a user, which the unique key on the mail table rejects. Callers, such as the admin screens, cannot tell a stored change from a lost one, so they may report success and move on after a failed write. Each of these methods should report the actual outcome of its write, so that a failure reaches the caller.

Today saveUser calls either insertMdb or updateMdb on m_pMdb, depending on isNew, and then returns 0 no matter what. deleteUser, addMail and deleteMail do the same with deleteMdb and insertMdb. The Mdb calls already return an int, and the code discards it. The comment in addMail notes that a duplicate address is refused by the file's unique key, yet addMail still returns 0 in that case. That is exactly the kind of failure a caller needs to hear about.

The simplest fix is to return the Mdb call's own result in each method. saveUser then returns the insert result for a new user and otherwise the update result. The else branch can go, because the insert branch returns early. I am not adding a separate "stored" flag or mapping errors to a new code. The methods already return int, and the Mdb layer presumably uses 0 for success, which matches the current 0 these methods hand back. Callers that treat 0 as success keep working, and any nonzero result now gets through to them. I should check what deleteMdb and updateMdb return when no row matches. If that counts as a failure, deleting a user who does not exist would begin to report an error. That probably needs a look, but passing through what the layer says is still the honest choice.

The same silent-success pattern exists in the group methods and in setDefault. Those belong in the same effort so that every write behaves consistently, and deleteGroupUsers probably should also stop on a failed sub-delete. The callers, the admin screens in particular, still need checking to make sure they act on a nonzero return rather than ignoring it as before.

A test should make each table refuse writes, for example with a trigger that raises on INSERT, UPDATE and DELETE. It should then assert that saveUser in both its new and update forms, deleteUser, addMail and deleteMail each return nonzero and leave the data unchanged. It should also pin that the normal path still returns 0.